Two helpers are private to single files even though other command code needs them. One runs blocking work on the pool and settles the call. The other turns a workspace reply into the command's answer. They should be shared so other commands can use them without copying them.

Right now reply_text sits in the anonymous namespace of this workspace-calls file. on_blocking_pool and its helper failed sit in an anonymous namespace in another shell file. Any other command that wants to push blocking work onto ctx.app.blocking(), or to turn a WorkspaceResult into JSON text, would have to copy them. I'll move on_blocking_pool here next to reply_text and take both out of the anonymous namespace, leaving answer_from_workspace and the rest private. Both get declared in the workspace_calls header, which now needs <functional>. failed moves inline into the error-value header, so both places build the same error value. The old definitions in the other file must go and that file must include the header, or it won't compile.

Behaviour stays the same. The Settle is still shared through a shared_ptr, so the call is settled by the work or, when post() fails at shutdown, with an Other error. A test should check that a refused post still settles exactly once with that error.